Changing the play speed or any of the play settings (lighting pressed buttons, the pressed-button colour and where it comes from, the helper correction, don't-advance-on-mistake) writes the new value into the project, and the project file stores it. The project still counts as saved, though. Quitting or opening another project then discards the change without asking. These settings should stay out of undo, but a real change should leave the project unsaved so the user is prompted first. Setting a control to the value the project already holds, or only showing the settings, should not mark anything.

Today each control's callback assigns straight into a project field, such as playingSongSpeed, lightPressedButtons or pressedButtonColourSource, and then broadcasts a change kind, speedChanged or playSettingsChanged. In the play tab's left panel this goes through a small local broadcast helper. Nothing ever touches the undo history. That is deliberate, because these are not edits anyone wants to undo. The side effect is that hasUnsavedChanges stays false, so the quit and open prompts never appear after a settings change even though the saved file would now differ.

I do not want to turn each setting into an undoable action just to get the dirty flag. That would fill the undo stack with slider drags and break the existing expectation that canUndo stays false. I will put a small template on ProjectContext instead. It takes the field, the new value and the change kind. It writes the value and calls markUnsaved only when the value actually differs, then broadcasts as before. The comparison is the important part. Slider and toggle callbacks can fire with the value the project already holds, for example when the panel syncs itself to the project, and those calls must not dirty the file. Broadcasting happens whether or not the value changed, so listeners behave exactly as they do now.

All the writers should go through this one path: the play panel's speed, light, colour source, don't-advance, correction and picked colour; the learn tab's learningSongSpeed; and the speed sliders in the track top bar and the auto-sampling tab. Once that is done the panel's local broadcast helper is pointless, so I will drop it and have the retry button call broadcastChange directly. The picked colour keeps its forced full alpha, and the helper compares against that opaque value. Retry and stop-all change no setting and must stay clean. I should still check whether any other code writes these fields directly.

The panel test should check the flag after every step. A lambda can read hasUnsavedChanges and then call markSaved, so each setting is tested on its own. Speed, light, colour source, correction, don't-advance and the picked colour should each report unsaved. Setting the colour source to 1 again should report nothing. Retry and stop should leave the project saved. The existing checks must still hold, namely that canUndo is false and the transaction count is unchanged. The test also has to assert that the project starts clean, or the first check proves nothing.

In the test where the controls follow the project and clamp what they cannot show, I will add a check that simply displaying the project's settings leaves it saved. That pins down the equality guard against the panel's own synchronisation echoing values back through the callbacks. A clamped value, where the control cannot show the stored one, is the case most likely to sneak a change through, so that assertion is worth keeping.